Finding Greek capitals (U+0391..U+03A9) in UTF-16 text is slow: each two-byte unit is checked on its own, so long texts with few or no capitals cost far more than they need to. The search should be faster on both byte orders and find exactly the same positions.

Today find_capital walks the text two bytes at a time. It reads each unit through unit_at and does the unsigned range test that find_hit uses, unit minus 0x0391 at most 0x03A9 minus 0x0391. Capitals are rare, so almost every call scans to the end. Under SSE2 I can test eight units per 16-byte load. SSE2 has no unsigned 16-bit compare, so I subtract 0x0391, flip the sign bit and do a signed less-than against 0x8000 plus the span of 25. That is the same unsigned test, and it keeps the edges exact: 0x0390 wraps high and 0x03AA falls at the bound. For big-endian I swap the bytes of each lane with two shifts and an or.

The movemask gives one bit per byte, so a hit lane sets both of its bits. Its count of trailing zeros is then the byte offset of that unit, always even, and I add it to p directly. Once fewer than 16 bytes are left, the scalar loop takes the tail, odd trailing byte excluded, so results match exactly. A test should check both byte orders with the rule off. Only the capitals' word changes, including when the text is cut into small pieces.